The shared library hides all symbols by default, so the declarations in the public headers (such as BindMoniker and CoGetObject) are not exported and consumers cannot link against them. They need to be exported again, without keeping consumer modules that include these headers from unloading.

The library is built with default-hidden visibility, so everything these headers declare comes out hidden, including the moniker functions like BindMoniker and CoGetObject. Code outside libtfplatform.so has nothing to bind to. Annotating every declaration one by one with an export attribute would be noisy and easy to miss on new additions. Instead I wrap each public header's body in a push(default)/pop visibility pragma pair. That covers everything declared in between, including the extern "C" block here.

The catch is that the pragma should not apply to other code. With default visibility forced on in a consumer, GCC marks the inline constants as unique symbols, and that stops a module that includes these headers from unloading. So the pragma applies only under TFPLATFORM_BUILDING. The build probably needs to define that macro for the library alone, which still needs a look. The same guarded wrapper goes into the other public headers too, placed after their includes so it never reaches other headers. A test should check that the exported symbols show up in the dynamic table, and that a consumer module with no unique symbols can still be dlclose'd.